The help viewer appears only in Japanese. The window title, the keyword prompt, the button labels and the accessible names are all fixed Japanese text, and it always loads the Japanese help page and keyword list. This holds even when someone has set the interface to English. The rest of the application is becoming translatable, so the help window should follow the chosen interface language the same way the other dialogs do. When English is selected, the help window should show English labels and open the English help page and keyword index. A user who cannot read Japanese should be able to use the help.

Right now the THelpViewer constructor builds every visible string with QStringLiteral. That covers the title "Vorpex ヘルプ", the prompt with its &W mnemonic, the 表示(&D) button, the 閉じる text on the Close button, and the accessible names of the keyword list and the browser. None of these go through a translator. The content is hard-wired too: the browser always loads ":/help/vorpex.html", and ParseHelpKeywords always parses ":/help/keywords.txt". Switching the interface language therefore cannot reach this window, in either its chrome or its content.

The other dialogs are moving to QCoreApplication::translate with a per-dialog context. FindDlg, UDPProp and Main each have their own. I will do the same here with a "HelpViewer" context. The Japanese source text stays as the key, so a Japanese session looks exactly as it does today. All of these strings are created inside the constructor, after startup, so calling translate directly is fine. I do not need the QT_TRANSLATE_NOOP deferral that the UDPProp step-name table needs, because that table is a static built before any translator is installed. I use translate instead of tr() to match the neighbouring files. The object names such as "HelpViewer", "edtKeyword" and "lstKeywords" stay as literals, since tests and lookups depend on them.

Translating labels does not translate the content. The help HTML and the keyword index are per-language files, not strings a .ts file should carry. I will add a small helper that picks the resource folder from CurrentLanguage() in shell/Language.h. When the language is English it returns ":/help/en/". Otherwise it returns ":/help/", so Japanese, and any other value, keeps the existing paths unchanged. Both the page and keywords.txt are built from that folder, so the index and the page always come from the same language. Mixing them would leave keywords pointing at anchors that do not exist. The language is read once, when the dialog is built. If the language changes while the viewer is open, the window will probably not refresh until it is opened again. That seems acceptable, but I should check how LanguageMenu handles open windows.

Several other things still need to change for this to work. The English resources must actually exist under help/en in the resource file that InitHelpResources registers. Otherwise ReadResource gets an empty result and the English user sees a blank page and an empty keyword list. The English keywords.txt must follow the format ParseHelpKeywords expects, and its anchors must match the English HTML. The HelpViewer context also needs English entries in the translation files, with the accelerators kept, for example "&Keyword:" and "&Display".

A test should pin down several things. With the language set to Japanese, the window title and the button text stay the current Japanese strings, and the keyword list is filled from the Japanese index. With English selected and the English translator loaded, the title and labels come out in English, and lstKeywords is filled from the English keywords file. It would also help to check that every English keyword's target resolves inside the English page.